The reopen test for the port only asserts that the old handle is no longer open, and that check is weak. It never verifies that reopening an already-open port takes up new line settings and clears the statistics. Those behaviours matter, and a regression in them would go unnoticed. The test should pin them down.

Today ReopenAndCloseKeepTheOpenCount opens the port twice. It saves the first hCom and then asserts that the old handle is not both still open and different from the new one. That condition is easy to satisfy, for example when the driver happens to reuse the same handle number. It says nothing about what a reopen does to the record. The point of a reopen is that it closes first, then opens again with whatever the record now holds, and it starts with clean counters.

So between the two opens I will dirty the record: bump cntOut and change baud to 9600. After the second openPort I check four things. The open count still rises by exactly one. dcb.baudRate in the record is 9600. The device itself reports 9600 through serial::getState on the new hCom, so the setting really reaches the line and is not just cached. cntOut is back to 0. I keep the existing phase check and the close afterwards, and I drop the handle comparison because the new checks cover what matters.